The calculation board and the two geometry boards each carry their own copy of the same mapping between the fixed design size and the window. Each copy letterboxes the design into the window, centres it, and converts rectangles to pixels and, on the calculation board, pixels back to units. That duplicated arithmetic invites the boards to drift apart in rounding and offsets. The mapping should be written once and shared, with the current placement and hit-testing left exactly as they are.

PlancheCalcul computes its scale as the smaller of width over LargeurDessin and height over HauteurDessin. versPixels recomputes that factor, centres the scaled design with offsets ox and oy, and multiplies by separate x and y steps, because its layout units (LargeurUnites by HauteurUnites) differ from the design size. It then rounds both corners to points and shrinks the far corner by one pixel. versUnites inverts the same offsets and steps. PlancheGeometrie repeats this in twips, where units and design coincide, so it uses a single factor. I want one shared Echelle that takes the design size, the widget size and, optionally, a unit grid, and exposes facteur, versPixels and versUnites. The geometry board passes only the twip size. Here I add a small static helper, echelleDe, so the three methods each become one line.

The risk is off-by-one drift. The shared versPixels has to keep the toPoint rounding and the minus QPoint(1,1) on the bottom-right corner, or placer shifts every control by a pixel. versUnites must still divide by the scaled design extent, not the unit step, in the same order. When no unit size is given, the grid probably defaults to the design size. A test should check facteur, versPixels and versUnites against hand-computed values for wide, tall and exact-fit windows, both with and without a unit grid, and should check a round trip of a point through both directions.